The benchmark suite has no measure of how long the "Réponse du filtre" window takes to redraw. The redraw cycle now refreshes that window on every recompute, so its cost adds to each cycle whenever it is visible. We want a benchmark that times one full redraw at a fixed, realistic picture size, so that regressions can be caught.

The benchmark file already times things like moving controls on a preset, using the shared `g_program` and a `BusyWindows` helper to load a realistic state. The response window's `Redraw()` does nothing while the window is hidden. So the benchmark has to `Open()` it first, and hide it again at the end so later benchmarks run unaffected. Before the loop I run `p.Cycle().Redraw()` so the filter tables are current, since `Redraw()` requires that.

I want the picture itself at a given size, not the window, so I parameterise on picture width and height. The frame is `size() - PictureSize()`, and I resize to that frame plus the wanted picture. The resize may not take effect, for example because of the minimum size or the window manager. So after `processEvents()` I check `PictureSize()` and call `SkipWithError` rather than report a number for the wrong size. One case, 600×400 in microseconds, is enough for now. The loop body is `r.Redraw()` alone: the picture, the hand-off to the image, and the ten measurement labels.